The script interpreter's entry points (loading a script, stepping, the thread loop, stopping) sit under the `interp` namespace. Elsewhere, `rt.interp` names the runtime's interpreter state. The entry points should live under a clearer `script` namespace, and every caller, including this benchmark, should keep building and behaving exactly as before.

This benchmark sets up a Runtime with a manual clock and loads "script.txt" through interp::loadScript. Each iteration then calls interp::step twice, advancing the clock by 2 between the calls, so that every round gets past its wait. The functions are moving from the `interp` namespace to `script`, so the benchmark's three calls have to follow. The runtime member rt.interp stays under that name, and its fields (scriptName, script, running, stepsEnabled) are used unchanged. This is purely a rename. The timing steps, the clock advances and SetItemsProcessed with kStatementsPerRound stay as they are, so results stay comparable with earlier runs.

The same rename reaches the shell's startInterpreter, start and shutdown, the save-load path, and the demo and save-game test helpers. The shell also switches to ui::menuid and adds an include for app/menu_logic.h. Other callers of interp::threadLoop or interp::stop still need a look. No new test is needed: the existing tests and the benchmark compiling and running the same is the check.